The settings file name "scrivane.ini" is hard-coded privately in the code that decides where settings live. Other code probably needs the same name. Keeping separate copies risks them drifting apart, so that settings get written in one place and looked for in another. The name should come from one shared definition.

Today settingsFilePath checks whether a regular file named by a file-local constant, kSettingsName, exists in the program directory. It passes that result as besideProgram to settingsPath along with the config directory. Because the constant sits in the anonymous namespace, nothing else can see it. That is probably why settingsPath, or whatever builds the final path, spells the name out again. If the two spellings ever differ, the check beside the program tests for one file while the settings end up under another name.

I'll delete the local constant and use a kSettingsFileName declared once in a shared header, probably next to settingsPath. I won't make the anonymous-namespace constant visible from here, because the path logic that also needs the name belongs with settingsPath. I still need to find every other literal "scrivane.ini" and switch it over. A test should check that when a settings file exists beside the program, the resolved path points at that file.